The bad-input tests still build their throwaway root as a plain stack object. Data modules no longer load their form resource inside their own constructor. Across the test suite, components are now made through the library's creation path, so that loading happens after construction. These tests should build their roots the same way, so they exercise the real creation sequence and stay consistent with the rest of the suite.

In the bad-input tests (the per-fault cases, every truncation, and the fuzzed streams), each iteration declares `TTestRoot keep(nullptr)` on the stack. It passes `&keep` to `ReadComponentRes` and then checks that nothing was left in it, for example that `ComponentCount()` is 0. Elsewhere, the data module classes have dropped the `LoadFromResource()` call from their constructors, and tests now use `Create<T>` and `CreateUnique<T>`. That suggests post-construction work now lives in the creation helpers. A bare stack-constructed component would skip it. That may not matter for `TTestRoot` today, but it leaves these tests inconsistent with the rest of the suite.

I'll follow the pattern the other tests use: hold the root in `CreateUnique<TTestRoot>(nullptr)` and bind a `TTestRoot& keep` reference to it. That way the rest of each loop body, including `&keep` and the `read != &keep` comparison in the fuzz test, reads unchanged. The holder is still scoped per iteration, so each case gets a fresh root and it is freed before the next one. The assertions themselves should not change. They still pin down that a failed read leaves the root empty and throws `EReadError` for every truncation length.